Plist values can now be null, but serialization does not handle that. A null nested in an array or dictionary should simply be omitted from the output, and writing a null root should produce an empty string instead of a misleading document.

Right now toNode switches over PlistValue::Type and recursively converts array items and dictionary entries, appending every child unconditionally. A null type has no case, so it falls through to the trailing plist_new_dict() return. A null child therefore turns into an empty dict inside its parent. writePropertyList always builds a root via toNode, so a null root would be serialized as an empty dictionary. Plists have no null type, so the faithful behavior is to omit nulls. I skip null items in both the array and dictionary loops, add an explicit Null case that breaks (keeping the switch exhaustive), and return an empty string early from writePropertyList for a null root.

I filter at the parent instead of having toNode return nullptr for Null, because appending a null node into libplist containers is probably unsafe. Nested containers whose children are all null become empty containers. Tests should cover a null array element, a null dictionary value and a null root.